Registry tests have two separate sets of helpers with different names and value types. One set belongs to the scratch-key test fixture. The other set seeds and reads the recent-files lists directly in the real HKEY_CURRENT_USER, so it refuses to run outside Wine. That means tests needing list seeding cannot run on Windows. The scratch key is also only available to fixtures that inherit from one base class.

I want one shared set of list helpers that always works against a scratch HKEY_CURRENT_USER. Any fixture should be able to use that scratch key, so registry tests run the same way under Wine and on Windows and never touch a real user's lists.

Today the scratch header defines a ScratchRegistry fixture. Its SetUp and TearDown swap a scratch key in for HKEY_CURRENT_USER and remember the key in scratch_path_. The fixture carries its own helpers: CreateListKey, PutRaw, PutText, PutList, Get, Values, ReadList and MakeReadOnly, all built on a local StoredValue struct. A second, parallel family lives in the general support code: ListKeyPath, DeleteList, ResetLists, PutListValue, SeedList and ReadList, all built on RegValue. Every one of these except ListKeyPath goes through RequireWine, which fails outside Wine because it writes to the real HKEY_CURRENT_USER. So the same idea has two vocabularies, and the list-file tests even add their own RemoveListKey and ResetList on top.

I will keep a single family, the RegValue one, in a shared registry_lists header. Once HKEY_CURRENT_USER is overridden, those helpers no longer need a Wine guard, so RunningUnderWine can probably go. The override itself becomes a small non-copyable object that a fixture holds as a member, instead of a base class with the helpers baked in. I prefer this to keeping the inheritance because fixtures that already derive from something else, such as window tests, can still own the override. ScratchRegistryTest then only calls Override() in SetUp, wrapped in ASSERT_NO_FATAL_FAILURE, because Override reports failures through gtest assertions.

The undo work moves into the destructor, so it runs even if SetUp stops partway. The path stays empty until Override() creates the key, which lets the destructor tell whether there is anything to restore or delete. The destructor also clears the registry routines' test fault injector, so an injected fault cannot leak into the next test. Whether MakeReadOnly and Values have equivalents in the shared header still needs a look.

The callers must follow. The autostart tests switch to PutListValue, PutRawValue, GetListValue and RegValue. The list-file tests take the shared helpers and drop their local key removal. A test should pin down four things: values written during a test never reach the real key, the real HKEY_CURRENT_USER is back after teardown, the scratch key is gone afterwards, and the fault injector is reset.